The program test drives a tracking run the way a user would. It only checks the end state: the position list holds the last frame's positions, and a final screenshot is taken. It never checks what the user actually saw while the run was working. A run could update its data but leave the view unpainted, or paint a frame before its markers are drawn, and the test would still pass. When a real screen is available, the test should confirm that every frame of the run except the last appeared on screen with markers at all of its found points. When no screen is available, it should say so in the report.

Right now the probe posts ID_TRACK_START in phase 3 and counts ticks. At the end it checks the position bar's row count and that two cells are non-empty, then takes a screenshot and closes. Nothing looks at the view while the run is going. That is the gap. The run does its work inside the command and lets messages through between points, so painting during the run is the behaviour a user depends on, and it goes completely untested.

To check it I want to catch the screen at the moments the view repaints. An event filter on the view's widget that reacts to QEvent::Paint is the natural hook. It fires just before the view draws, so grabbing the screen at that point shows what was on screen up to then. That is good enough to collect evidence across the whole run. I could instead check the view's own rendering, for example by grabbing the widget. But that would test the drawing code, not what reached the screen, and the screen is what matters. So I read from QGuiApplication::primaryScreen() with grabWindow(0, ...) at the widget's global position. That only means something under a real display server, so I install the watcher only when the platform name is "xcb". In the offscreen case I add a note saying the screen was not looked at, and I do not fail.

To know which frame a grab shows, I rely on the generated pictures carrying their frame's colour. I read the pixel at the table point (settings.width - 3, 3), mapped through TablePointToClient, and decode it with GenFrameFromColour. If the image is null, the corner lies outside it, or FindFrame finds no record, I skip that grab. Otherwise the frame counts as seen. It is complete only if no entry is still kNoPosition, because an untracked point cannot have its result on screen yet. In addition, each kFound entry must have at least 4 pure red pixels in a 17 by 17 box around its mapped position. Entries in other states are ignored. The threshold is loose so that antialiasing or marker shape do not matter. The first complete frame at or past kLastFrame / 2 also gets a screenshot through KeepShot, so there is something to look at later.

The final check runs frames 1 up to but not including kLastFrame. The last frame is left out because the end-state check and the final screenshot already cover it, and the run may finish before a paint of it is caught. Each missing frame is listed, marked "(never shown)" when it was not even seen, so a failure shows whether the problem is painting at all or painting without markers. I remove the filter before checking so that later paints, including the final screenshot, do not keep adding to the sets.

The watcher is held in a unique_ptr member so it outlives the phases, which means I need `<memory>`. `<set>`, `<utility>` for std::move, and `<QScreen>` are needed too. The REPORT line currently prints only the first two notes. The probe now adds more, such as the count of complete frames and the half-way shot name, so I change it to join all notes with "; ".

For a test to be useful, it should pin down two things. Under xcb, every intermediate frame must reach the screen with all its found markers, and the half-way screenshot should exist. Off screen, the run must still pass, with the note explaining why the screen was not looked at.